On Windows, the backups page tells the player that backups live in "UserData/Sauvegardes", with forward slashes. Windows paths are written with backslashes, so the folder name looks odd and does not match what Explorer shows. The page should name the folder with the system's own separator. Other paths the launcher shows to the player should do the same.

Today `draw_backups_page` passes one fixed French sentence to `label`, and the folder name "UserData/Sauvegardes" is written inside that sentence. Because it is a literal, it never changes with the platform. The rest of the launcher is moving to a shared rule for showing paths. That rule lives in `platform/utf8.h` as `shown_path` and `shown_path_text`: on Windows the text form turns every "/" into "\", and elsewhere it returns the text as it is. I want this page to follow the same rule rather than keep its own string. A `#ifdef _WIN32` second copy of the sentence, the way `kHeidiSqlMissing` is handled, would also work. But that pattern fits constants that are compared in tests. This label is only drawn, so building it with `fmt::format` around `platform::shown_path_text("UserData/Sauvegardes")` keeps one sentence and one rule.

The page already includes `platform/utf8.h`, so the only new include it needs is `<fmt/format.h>`. I have to watch the sentence for braces, because `fmt::format` treats them as placeholders. The French text contains none apart from the one `{}`. A test can pin the rule itself: on POSIX, "UserData/Sauvegardes" shows unchanged, and a backslash is kept as part of a name.